Searching a publication reads every note body in turn. Most notes are RVF documents that store the same text and paragraph style sheet, yet each body parses that sheet from scratch. The style blocks should be parsed once and reused when later bodies store the same bytes, so that searching many notes spends less time on this repeated work. Search results must not change: each body should read exactly as it does when read on its own.

Today the RVF reader's ReadDocumentBlock hands every text, paragraph and list style block to ReadStyleCollection against the document's own TRVStyle and keeps the result in a scratch collection. The parse is repeated for every note even when the bytes are identical. I want a small cache, declared next to ReadStyleCollection and MergeStyleCollection, that is keyed on kind, binary flag and payload bytes. It keeps only the last few blocks (four), because notes of a publication tend to repeat one or two sheets, and a linear compare over a handful of entries is cheap. A hash map would grow without bound over a long search.

The parsed collection depends on the sheet's style classes, so the cache parses against its own sheet, made the way TRVStyle makes one. It serves a document only when that document's text and paragraph style classes are the same objects. Otherwise the reader falls back to the old path. List blocks and the ignore mode are not cached. Warnings are stored with each entry and OR-ed back in on a hit so that warnings still come through. The cache is found through a virtual GetStyleBlockCache on the root document (null by default), and the searcher owns one per search. The test reads a mix of sheets in both hex and binary through one cache and checks that text and sheets match a read without it. It also pins down the number of parses.